When several texts are joined into one zipped text set, a text's header shows its file name raw. A name containing a tab or non-ASCII bytes then breaks the header's tab-separated fields. Headers should show odd names escaped, exactly as the list entry shows them.

At present the test only checks the tab name's header by the joined output containing "***\r\n\r\ntab\r\n". That passes whatever path precedes the header, so a raw tab in "a	b.txt" could split the header into extra fields without anyone noticing. The list side already escapes: it shows t.Path("in/a\\tb.txt") followed by "\t?". The header writer should probably reuse that same escaping so both places agree. A separate escaping rule just for headers would let the two drift apart. The header-writing code in the joiner still needs a look to find where it formats the name.

The test should pin the full escaped path in front of "\t***\r\n\r\ntab\r\n" for the tab case. It should also cover the non-ASCII name, expecting t.Path("in/Gr\\xfc\\xdf.txt") followed by "\t***", so that both escape forms are checked in headers. The existing assertions on the empty entries and the list stay as they are. A short comment in the test should explain why the header matches the list.